The inspector's category table is never filled. After initialization it has no entry for each distinct category of the rows, so nothing can ask whether a category exists or whether it is marked. On teardown the inspector only frees the table object itself. Anything stored per category would leak.

The wanted outcome is this: when the inspector initializes with attributes, every row's category appears in the table exactly once, each starting unmarked and with no view section. It must be possible to query a category's presence and mark, and to clear its mark. Freeing the inspector must release the per-category data along with the table. Collecting categories a second time must not duplicate or leak anything.

Right now x->categories is only ever freed in jinspector_free with object_free, and nothing populates it. The rows hashtab already gives each row an attreditor, and attreditor_category returns that row's category symbol, "Uncategorized" for mixed rows. So the data I need is there. What's missing is a per-category record and the code that builds it. The record needs two things: the data view section, which stays null until the views create one, and a mark flag. I'll use a small struct allocated with sysmem_newptrclear, so both start zeroed.

I could make each record a full object, and then the hashtab would free it. A plain struct is lighter, though, and it is never going to receive messages. That means I store it with hashtab_storeflags set to 1, so the table doesn't try to free it as an object. It also means I need an explicit teardown, jinspector_clearcategorytable. That function walks the keys, frees each record with sysmem_freeptr, frees the table, and nulls the pointer. jinspector_free then calls it instead of doing object_free directly. The test fixture's TearDown must call it too, because the tests build the inspector by hand.

The table is created lazily in the add routine. Before storing, I look the key up and return early if it is already there, so a repeated collect neither doubles a category nor leaks a record. The add routine and the mark-clearing routine take a t_hashtab_entry, so they can also be used as per-entry callbacks later. jinspector_collectcategories walks the rows itself with hashtab_getkeys and hashtab_lookupentry, then frees the key array. I guard against a null entry, a null value and a null inspector. A query on a missing table or an unknown category returns 0 and leaves *marked untouched. In jinspector_initialize, collection runs when n > 0, before jinspector_analyzeattributes.

The test should build rows whose categories are "Behavior" and "Uncategorized", then collect. Both categories should be present and unmarked, and "Other" should be absent. A second collect should change nothing. Any leak should show up in the fixture's teardown, which goes through the clear function.